The index over the list of calculation bars gives every Elmnt record with its two end points, but nothing tells which ends are the same node. Any question asked of every bar end, for example a lookup or a test of the point, is therefore asked once per end rather than once per distinct point. Shared joints are hit over and over, which is wasted work on large models. We want the index to also offer the distinct end points, each listed once, and to say for each element which of those points are its two ends.

Today the constructor of IndiceBarrasCalculo walks the list and, for every Elmnt record, stores an Elemento with P1, P2 and the record pointer. This happens before the check that skips bars with non-finite ends, so every element is stored. Then it fills the grid with the finite bars and arranges it. Nothing relates one element's end to another's. A caller that wants to do something per node has to deduplicate by itself, or else it repeats the work at every bar meeting a joint.

After grelha.Arruma() I will number the nodes. "Same node" here means exactly the same bits in x, y and z. No tolerance is used, since a tolerance would need a grid search and can chain neighbours together, and that is a different question from this one. Because I compare bits and not doubles, NaN ends get their own stable identity instead of never matching, and 0.0 and -0.0 count as different points. Infinite and NaN ends still go into Nos(), because elementos holds them too. I copy each coordinate into a uint64_t with memcpy, put the three words into an unordered_map with a cheap multiplicative mix as the hash, and reserve room for twice the number of elements. try_emplace gives the next index and appends the point to nos when the point is new. Each Elemento gets uint32_t No1 and No2, both 0 by default. The aggregate push_back now passes them explicitly. I need <cstring> and <unordered_map>.

The header needs the new fields, the nos member and the Nos() accessor. Callers that loop over ends should probably move to Nos(), but that still needs a look. A test should check a few cases. Two bars sharing an end bit-for-bit get the same number. Ends that differ in the last bit get different numbers. Nos() lists each point once, in the order it is first met. Nos()[e.No1] has the same bits as e.P1 for every element, including ones with NaN ends.